The main-menu title-bar item's timer tick catches every exception with a bare catch-all, so real faults disappear silently along with the expected ones. It also still includes the general framework message header, although the skin messages now live in their own skin header. The tick should swallow only the framework's ordinary exceptions and leave anything else to propagate, and it should use the base class's renamed mouse-following helper.

TSkinNCMenuItem::TimerTick polls the cursor. If the item is not hooked, it posts WM_VK_ADDNCCONTROL to the form. If the window under the cursor is the form, it follows the mouse. Otherwise, when FMouseEnter is set, it clears it and calls MouseLeave. The whole body sits in a catch (...), which also hides faults that are not ordinary failures. The base class TSkinNCCtrlBase is narrowing its own TimerTick and NCMouseMove handlers to catch (const Exception&) and is renaming FollowMouse to follow_mouse. This override calls the protected helper, so I have to match the new name or it won't compile, and I'll narrow the catch the same way.

The message constant WM_VK_ADDNCCONTROL now comes from skin/SkinMessages.h, so I swap the include. I should check that this header really declares that message and nothing else in the file still needs framework/Messages.h. A test should pin two things: an Exception thrown during the tick is absorbed, and the next tick polls normally again.